It is unclear what a list's walking cursor does once it has reached the end and more elements are added. Someone who walks the list, hits the end, appends, and calls next again cannot tell whether they will see the new elements, skip them, or get something inconsistent. The result should also not depend on whether spare blocks were reserved. The wanted behaviour needs to be defined and guarded so that later changes to block handling cannot silently alter it.

The cursor probably remembers a position inside the current block. That leaves two distinct end states. In the first, the walk stops in a partly filled block, so appended elements land in free slots right after the cursor. In the second, the walk reads the block's last slot and a new block gets linked on later, either freshly allocated or taken from the reserve. I want the first case to resume and hand back the appended elements, names included. I want the second to stay at the end and not wander into the later block. Following the later block would mean the cursor has to look at links that did not exist when it stopped. It would also make reserved and unreserved lists behave differently if the reserve chain is linked in another way. This still needs a look in the block-linking code.

The test builds a `named<int>` that I expect to have four-slot blocks. It adds two elements and optionally reserves first. It walks to the end, appends two more, and checks that `next` returns 2 with name "c" and then 3. A fifth append forces a new block, and `next` must then return null and clear the name out-parameter. Finally `first` must still rewind to 0. Running this for both the reserved and unreserved cases pins down that the reserve makes no difference.